The shared header for number forms and ordinal suffixes also holds user-facing message texts: the zero message, its Arabic twin and the reader's range text. Those belong to the readers and the report, not to general number helpers. The header should keep only shared helpers, and every message must read exactly as it does today.

Today the header holds formOf, getOrdinalSuffix and similar helpers, plus zeroMessage, arabicZeroMessage and readRangeText. A static_assert checks that readRangeText ends with largestNumberText. The reading header only re-exports readRangeText as rangeText, and the report and widget tests import zeroMessage from here. So anything that needs number forms also pulls in reader wording, and the tests check the report against the same constant the code uses. That makes those tests circular.

I will delete the constants and the static_assert, and drop the rangeText alias from the reading header. The report test and the Qt widget test will spell out "The number 0 (zero) does not exist in Coptic" literally, so a wording change shows up as a failure. I still need to find every other use of zeroMessage, arabicZeroMessage, readRangeText and rangeText, and give each its own text or a local constant. Without the static_assert, nothing ties the range wording to largestNumberText any more. Whoever keeps that text should keep an equivalent check. Tests should pin the exact English zero and range messages, and probably the Arabic zero message too.